A serial worker attached to a device running at the wrong baud rate never gives up. The garbage bytes keep arriving, so each one counts as activity, the silence timer never runs out, and the worker stays busy forever without ever parsing a line. Such a device should be reported as "no response" after roughly the same time a silent device gets. The worker should also end as failed when the port can no longer be read, or when an image file cannot be sent. Each transfer should be reported to the station's production records.

In RunDialogue today, any bytes in console_.recvCount set lastActivity_ to now before ParseReplies runs. Silence is measured from that value, so a device that streams noise at another baud rate keeps resetting it. The handshake retries and the timeout counters only advance once kSilenceMs has passed, so they never fire, and the worker never ends. The return value of ReadAvailable is also ignored, so a port that has lost its device goes unnoticed.

I want a second timestamp, lastLine_. ParseReplies renews it whenever it takes a full line or a "\r" piece (pos > 0), and Activity() renews it whenever the worker itself acts. Held bytes still count as activity, so a partial prompt does not trip the silence logic. But if more than kNoLineLimitMs passes since lastLine_, the worker shows "%s: no response" and stops. I set that limit from the existing constants: (kMaxHandshakeWrites + 1) silences plus kMaxHandshakeWrites one-second pauses. A babbling device then gets exactly as long as a silent one. I will also route the direct writes to lastActivity_, except the one for held bytes, through Activity() so both timestamps move together. Adding a lastActivity() accessor lets tests check renewal. A nonzero ReadAvailable result breaks the loop. An imageFailed_ flag ends the loop after StepDialogue, and ReportImage passes the XmodemSent details on to the station's records.

Tests should check several things. Each transition-table row should state whether it renews last activity. A stream of bytes with no line end should end the worker with "no response" after kNoLineLimitMs, not sooner. A read error on the port should end the worker. TickDiff should keep comparisons correct across clock wraparound.